The main window builds its application-manager commands inline: Quit, its own saved bounds and the two camcorder windows' bounds. The manager should become a reusable component that owns these commands and can carry application-level ones such as script, help, about, options, e-mail and homepage. The main window should keep exposing the same persistable list to preferences and key dispatch.

Right now TCaptureForm owns a TCustomOBActionList am_ directly. CreateApplicationManagerCommands fills it by hand with naQuit, raFormSave (centred on the screen the first time, applied only when the bounds meet the minimum size) and raCam1/raCam2 (placed under the main window by default). gpLoadPrefs and gpSavePrefs call am_ directly, and obSwitch_ attaches to it. Everything is tied to the form, so none of it can be reused. I'll replace am_ with a std::unique_ptr to a forward-declared TOBAppliMan. It is built in CreateApplicationManagerCommands from the form, actionContext_ and identity::FullTitle(). The camcorder coupling goes in through two callbacks, camcorderWindow and defaultCamcorderRect, so the manager doesn't need to include TcamForm.

am() keeps its signature but moves out of line, because TOBAppliMan is incomplete in the header. For the same reason the form's destructor probably has to be defined where applicationmanager.h is included. Nothing may call am() or the prefs before CreateApplicationManagerCommands runs, and I still need to check the construction order for that. Tests should check that the same internal ids and script names are present, and that bounds round-trip through prefs.